The benchmark table judges start-up with one comparison: the reader's median time from exec to its first painted panel, measured by the process timer, against 1.25 times a minimal Qt window, plus peak memory against that window plus 10 MiB. That says nothing about how the reader compares with a real competitor such as FBReader. It also hides failed runs and ignores the per-round start-up figures that are now collected in startup.txt, timed from outside at the X level. The table should report those rounds, including the in-process cross-check and failure counts. It should judge the reader's first frame and peak RSS against FBReader and the yardstick window, round by round.

Today main reads the start-up numbers from process.txt through the process timer's records for varnet_window and minimal_qt_window. It compares each median with a fixed multiple of the other median: 1.25 times for time, plus 10 MiB for memory. The every-chapter memory row also uses the reader's peak from that record as its baseline. That is a comparison of two medians taken independently. If one round is slowed by a busy machine, it lands in one program's distribution and not the other's, and the figure drifts. The new start-up harness writes startup.txt with one line per program per round, with keys like first_frame_ms, settled_ms, peak_rss_kib and frame_minflt, or a line ending in "failed". So I can pair programs round by round and take the median of the ratios instead.

I will parse that file into a small class that maps program to round to key to value. It counts failures separately, so a failed round never enters a median and still shows up in the row text. Lines without a program name or a round= field are skipped. Because the field pattern only takes numeric values, "round=N failed" still yields its round. median collects one key across rounds. medianRatio walks a's rounds and looks up the same round in b. It skips rounds missing either key or where b's figure is not positive, which avoids dividing by zero. An even count averages the two middle values. Both return nullopt when nothing is left, and the table turns that into "missing", which sets the exit status.

Not every row has a sensible target. The X-level figures for the yardstick, varnet, varnet_book and fbreader are there to inform, not to judge. So the table needs a row type with no target, shown as dashes, that still marks missing data. The yardstick row should not print a ratio to itself, so I suppress that when the program is "yardstick". FBReader's settled row uses the whole-run minflt rather than frame_minflt, because its settled point comes after the "Loading book" notice goes away. The probe_* rows repeat the first frames as seen from inside the process, as a cross-check, using frame_hwm_kib.

The judged rows are these. Each varnet variant's first frame is compared with FBReader's settled page in the same round: at most 1.0 for plain varnet and 1.1 for the book. Each variant's peak RSS is compared with FBReader's (at most 1.1) and with the yardstick's (at most 1.25). The every-chapter memory row moves its baseline to the median peak_rss_kib of "varnet", converted from KiB to MiB. Fault counts get thousands separators through an English QLocale so the column reads cleanly. The process-timer records for varnet_window and minimal_qt_window no longer feed the table, though whether other runs still write them needs a look in the driver script.

While I am in the file, I will rewrap the long lines I pass over to a narrower width; that changes no behaviour. In the paging benchmark, the backward walk already stopped when the top line did not move. The forward walk could loop forever on a last panel that does not reach count() - 2. That file now breaks in both directions when TopLine equals the previous top.

To test this, a startup.txt fixture should check several things. First, an odd and an even number of rounds give the right medians. Second, a failed round counts in the failed tally and stays out of both the median and the ratio. Third, a round present for varnet but absent for fbreader drops out of the ratio. Fourth, a missing startup.txt yields "missing" rows and exit code 1. Finally, the yardstick row carries no self-ratio.